The XML reader can only hand back a finished tree. It holds every element, attribute and text part of the document until parsing ends. Importing a large address book therefore takes memory in proportion to the whole book, even though the importer only needs one entry at a time. I want a way to receive elements and their text as the parser meets them, so a caller can act on each one and let it go. Existing callers of parseText must get the same tree and the same error codes and positions as they do today.

Today the Parser builds the tree itself. startTag links each new element to current_ as a child, or stores it in root_ if there is no current_. text and clearPart push their parts straight into current_. endTag moves current_ back to the parent through the weak parent link, and openTags_ keeps the start positions used for error reports. parse() returns root_ or null. Because root_ owns every child, nothing is freed until the caller drops the tree. That ownership is the whole problem: the parser's state and the finished document are the same object.

I want to split the two. The parser should keep only what it needs to check well-formedness: a stack of the elements still open, each with its start position, plus whether a root has started and the root's tag. What happens to the elements becomes a handler's business. The handler is told when an element starts, when it ends, and when a text part arrives for an element. parseText stays as a thin wrapper around a small tree-building handler. That handler adds children to the parent it reads from the element's parent link and records the root. Its output should match the old tree. I considered keeping the tree and adding a way to prune it, but every caller would still pay for the build. A callback interface also lets the importer hold only the entry it is reading.

Several pieces of state used to be read off the tree and now need their own record. declaration and startTag used root_ to refuse a second top-level element or a late doctype, so I use rootStart_, which is null until the root starts. The expected-root check compared root->tag, so I keep rootTag_. "No elements" becomes "rootStart_ never set". An unclosed element is reported at open_.back().start, which replaces openTags_. current() is the back of open_. parse() becomes a bool, and the early errors run through the same flow, so every failure ends in fail() with the same code and position as before.

Event order needs care. An element with an empty tag gets startElement followed at once by endElement and is never pushed. On a matching end tag, the element is moved off the stack before endElement, so after the call the handler holds the only reference, if it kept one. The parent link is set before startElement, so a handler can find the parent while the parent is still held open on the stack. TreeBuilder overrides no endElement, so the Handler interface probably needs a default that does nothing.

One consequence is new. Events are delivered before the document is known to be good. A mismatch near the end, or FirstTagNotFound, which is checked only after parse() finishes, reaches the handler after it has already seen elements. parseText deals with this by returning null whenever result->code is not NoError. Streaming callers such as the importer have to decide for themselves what to do with work done before an error. DataTooLarge is still reported without any events being sent.

Tests should pin down the following. First, parseText gives the same trees and the same error codes and positions as before, including for a BOM, empty input, input with no tag, an unclosed element and the wrong root. Second, the event sequence for nested elements, self-closing tags, CDATA and text. Third, events stop at the first error. Finally, once an element is ended, the parser no longer holds a reference to it.